When a debug engine is destroyed, the fake SDK keeps whatever that engine's client registered in its handler slots and never took back. A wrapper can rightly leave a bridge registered, because as the library sees the slot, another wrapper has attached there since. That bridge then stays in the gone client's entry after it has been freed, so a later delivery could reach freed memory. When a client goes, the fake SDK should drop everything it registered in every slot, as the real SDK does. For slots that wait, any delivery through those entries still running on other threads should have returned first.

Today each FakeHandlerSlot<T> keeps entries keyed by client id. They go only when a client explicitly removes them, or when the slot clears everything and then calls awaitDeliveries on what it took out. Nothing ties a slot's contents to a client's lifetime. The debug engine's destructor resets the inner API engine under a FakeClientScope and expects that engine to unregister what it registered. The library's attachment record, however, skips unregistering a bridge once another wrapper holds the slot. That decision is right for the library, but it leaves the going client's entry pointing at a bridge that is about to be freed.

The real SDK drops a client's registrations when the client goes, so the fake should do the same in one step across all slots. Slots are templates over different observer types and live in many places, so I give them a non-template base, FakeSlotBase. Its constructor enrols the slot in a process-wide list guarded by its own mutex, its destructor takes it out again, and a virtual dropClient erases the client's entries. forgetFakeClient walks that list while holding the list's mutex, with each slot taking its own mutex inside. It collects the removed observers only from slots built with kAwaitsDeliveries and waits for them through awaitFakeHandlerUsesElsewhere after releasing every lock. The lock order becomes: list of slots, then a slot's mutex, then the uses registry. No waiting and no observer call happens under any of them, and the header comment has to say so. I could have had every slot wait inside dropClient, but that would mean waiting under the list lock. Gathering the observers and waiting once avoids it.

Client 0 means "none" and is ignored. Slots that do not wait just drop their entries. The debug engine's destructor must drain the deferred SDK calls first, since work that handlers left behind could register again as this client. Only then does it call forgetFakeClient and reset the inner engine. The deferred calls also need to run under the engine's client scope, so their registrations land in the right entry.

A test should attach two wrappers to the same slot, so that the first one's bridge is left registered, then destroy the first debug engine. It should pin down that the slot no longer holds that bridge, and that other clients' entries survive. A second case should check that forgetting waits for a delivery in progress on another thread through an awaiting slot.